The documented cone cut depth has a jump: a seed cuts at full depth out to half a pixel, then drops suddenly. A zero cone angle also needs its own "point only" case. I want one continuous cone rule, with the documentation and the CPU reference agreeing on it.

Today the comment and `cutawayDepthReference` define c_s(p) in pieces. For r < 0.5 the cut depth is d_s. Beyond that it is d_s − r·a_s/(1−a_s)/H. When a_s ≥ 0.99999 the seed is flagged `pointOnly` and reaches nothing outside the half-pixel disc. So just past r = 0.5 the depth falls by half a pixel's worth of slope at once. The cone's apex also sits at the seed centre rather than at the disc edge. The jump flood keeps, per pixel, the seed with the largest c_s(p), so a rule with a step and a separate flag is awkward to mirror exactly.

I'll measure the distance from the edge of the seed's half-pixel disc instead: max(r − 1/2, 0). I'll also clamp the denominator with max(1 − a_s, 1e-5). That drops the `pointOnly` flag and branch. A zero angle then codes a_s = 1, a slope so steep that it effectively cuts only the seed's own pixel, since neighbouring pixel centres are at least half a pixel past the disc edge. I prefer this to keeping the branches because it is one expression the shader and the reference can share.

The shader side probably needs the same formula, and that still needs a look. Tests should pin down a few things:
- the seed pixel gets exactly d_s;
- a neighbour at distance 1 gets d_s − 0.5·slope;
- an a_s = 1 seed does not raise any neighbour above the other seeds;
- the result stays clamped to [0, 1].